The demo-file generator and its synthesis code use "drum loop" names for the header, parameter struct and render function. These should use "demo loop" naming to match the tool (ostra-make-demo) and its purpose as the demo file, so the code reads consistently. The output audio must stay exactly the same.

The generator's entry point includes DrumLoop.h, fills a DrumLoopParameters from the command line, and calls renderDrumLoop to get the buffer it writes. The header and the synthesis source carry the same names. The sound really is a drum loop, and the doc comment on the struct still says so. But the tool's job is to produce the demo file, so I'm naming the API after that role. I'm doing a straight rename and not adding an alias or wrapper. Keeping the old names around as well would only leave two spellings for one thing.

In this file only three spots change: the include, the parameters type in main, and the render call. Argument parsing, output handling and writing stay as they are. The header file has to be renamed to DemoLoop.h. Any build list, and any other file that includes it or calls renderDrumLoop, probably needs updating too, so I'll search the project for leftovers. Nothing about behaviour should move. A test should render with default parameters and confirm the samples, and beat onsets at round(n * 60 / tempo * sampleRate), are unchanged.